Windows such as the queue and the songs window restore onto the main window's top-left corner, because earlier runs saved every window where it had opened. Such a saved place was never chosen. Windows carrying it should go into the cascade beside the main window, not pile on top of it. This should also hold for a window already on show before the main window appears.

Today a saved left/top moves the window to that spot and calls Forget on the cascade, so a window saved at the main window's corner lands exactly on it. The cascade also refuses to place anything while the main window is not visible, in both Place and PlannedPlace. The queue can be shown before the main window when it fills at start. I want WindowPlacement to treat a restored position equal to the main window's position, for a window other than the main one, as no place. It then hands the window to the cascade: placed at once if visible, otherwise placed when first shown. For that, Place and PlannedPlace need only a main window to exist, not a visible one. Before the main window is shown, its frameGeometry probably still lacks the platform border, so the queue sits off the saved rect only.

Placing a window more than once must not use up cascade steps. So I record each window's step and reuse it, and m_shown grows only on a new window. The test saves the main window and the two other windows all at the origin, with the queue visible before restoring. It should check four things: the queue is no longer at (0,0), the queue's y is at least the main window's saved height, the songs window doesn't intersect the main window, and the songs and queue windows end up at different positions.